When RUN ends because the line to the controller is lost, the recording of live samples is closed at once. On an unattended station RUN resumes by itself once the line is back, but the recording does not. Wanted: the recording stays open while the lost line is waited for and continues after a gap. It should still end when the operator presses STOP or when RUN will not go on.

Today `end_loop` always calls `stop_recording`, so every end of RUN closes the file. That includes a hang-up that the reconnect logic will later resume. I want the recording to outlive a lost line. So the decision to close moves to whoever knows whether RUN continues. In `CC_CMD_RUN`, after `end_loop` and `break_record`, I close the recording only if the operator pressed STOP. `break_record` already marks a gap, so resumed rows follow an empty line. I track STOP with a file-level `g_stopped`. It is cleared at the start of each RUN and set in `CC_CMD_STOP` next to `stop_flag`.

Elsewhere, `end_loop` now stops recording only for buttons other than RUN. `resume_run_if_line_lost` stops it when the line is not Lost or Waiting. `resume_when_back` gains a `dropped` callback that runs when waiting is given up or never starts.

Tests should check three things. The recording survives the wait. STOP after resuming closes it, with rows on both sides of a blank line. A hang-up with no reconnect ends it after the deferred call has been pumped. The recorder test now presses STOP through its callback rather than setting `stop_flag` directly.